On the decode settings page, the code and number boxes can be too narrow for their longest allowed entry. In Japanese especially, the end of a full code or number is cut off. Each box on the page should show its longest possible value in full, in English and Japanese and for each radio family. Users need to see the whole code they have typed.

The decode page's line edits take up to 8 code characters from 0–9, A–F, * and #. The auto-reset time box, txtAutoResetTime, takes 3 digits. Their widths probably come from fixed layout sizes and were never checked against the widest glyphs of the current font. When the string table is switched to Japanese, the font metrics change, so a box that fits in English can clip its text. The encode page is getting the same treatment: each box's width is fitted to its character set through kit::fitWidth with the code or digit characters, and the digits plus a point for the emergency key time. I'll apply that on the decode page too, rather than hard-code larger pixel widths, which would break again with another font or language. Whether the fitting runs after the language loads, or again when it changes, still needs a look.

The test pins down behaviour rather than the mechanism. For "en" and "ja" and for families 0 and 1, it opens the page and walks every QLineEdit under fraDecodeSetting. It checks maxLength, which is 3 for the time box and 8 for the others. It then checks that widths::showsWhole holds for the widest string widths::longest builds from the allowed characters. It asserts at least five boxes, so an empty search can't pass. It closes the page through CmdAction_Click(1), and a guard object reloads English so later tests aren't affected.